When the tool plays a recording file, it starts playback right after the player opens the file. At that point the player may not have finished building its frame index, so positions, seeks and playback from the file can misbehave. Playback should start only once the file is indexed. If indexing never finishes, the tool should report a clear error instead of hanging.

Right now TRecordPlayback::Start initialises the port, calls Zr_Play_OpenFile, installs the display counter and calls Zr_Play_Play straight away. The player builds the frame index asynchronously after the open, and positions, seeks and play depend on it. So I need to block until the player reports that indexing is done. I register a file-ref callback with Zr_Play_SetFileRefCallBack before opening, so the notification cannot fire before I am listening. The callback is a plain function pointer. Because of that, it bumps a global atomic counter rather than capturing state.

I snapshot the counter before the open and wait for it to change. That way an earlier playback's callback that fired before the snapshot cannot satisfy this wait. The wait polls every 2 milliseconds against a 10-second deadline and throws TPlayError("the player did not index the file") if the deadline passes. I use polling instead of a bare atomic wait because a plain wait cannot time out. I still call notify_all for anyone who does wait. A test should check that Start returns only after the callback has fired, and that it throws on timeout.